The SIMD layer can load and store interleaved pairs (deinterleaving on load, reinterleaving on store) for float, double and 16-bit integers, but not for 32-bit signed integers. That blocks vectorised kernels on 32-bit complex integer data, such as multiplying a Daxo32sc array by a constant with scaling, which need the real and imaginary parts split into separate registers. Please add 32-bit signed integer support for this pair access on the ARM NEON backend, matching the x86 backend, so those kernels build and run on both targets.

Today the NEON backend has `load2`/`store2` overloads for `float`, `double` and `std::int16_t`. Each wraps a single `vld2q`/`vst2q` intrinsic and packs the two halves into a `Vec2`. There is no `std::int32_t` overload. The complex multiply-by-constant entry points, `DAXOS_MulC_16sc_S` and `DAXOS_MulC_32sc_S`, are moving to `LaneRule`. That rule probably works lane by lane on registers and uses `simd::load2`/`simd::store2` to split and rejoin the real and imaginary parts. For `Daxo32sc`, that means a pair load on `const std::int32_t*`. With no matching overload, the call fails to resolve on ARM. The x86 backend is getting its own `std::int32_t` and `std::int16_t` pair overloads, so NEON needs the 32-bit one to stay in step.

The simplest fix follows the existing pattern: `vld2q_s32` and `vst2q_s32` map to a structured load and store that deinterleave four pairs, eight `int32_t`, in one instruction. I could load two plain vectors and split them with `vuzp1q_s32`/`vuzp2q_s32`, which is roughly what the SSE side has to do with shuffles. On NEON that only adds instructions and departs from how the neighbouring overloads are written. The result has to follow the same convention as the others: `v[0]` holds the even-indexed elements (the real parts) and `v[1]` the odd ones.

As for edge cases, these intrinsics have no alignment requirement, which matters because callers pass arbitrary offsets into user arrays. A block always covers exactly eight `int32_t`, so handling tails shorter than four complex values is up to the frame or the rule, and is probably done with a scalar path. Whether `LaneRule` handles the tail correctly still needs a look. I also need to check that `Vec<std::int32_t>` wraps an `int32x4_t`, so the brace initialisation compiles.

Tests should round-trip `load2` then `store2` on `int32_t` data and get the input back unchanged. They should also check lane order directly, with real parts in `v[0]` and imaginary parts in `v[1]`. At the API level, `DAXOS_MulC_32sc_S` should be compared against a scalar reference on both backends, using lengths that are not multiples of four, and values and scale factors that push results into saturation.